The status line that reports a finished run writes its counts of Krevo characters, all characters and Root-Characters as bare digit runs, such as 123456. Large counts are hard to read at a glance. The counts should appear with a comma before each group of three digits, as in 123,456, so that the size of the art is readable straight away.

Today FormatFinishedStatus and FormatWorkingStatus build their text with wxString::Format and "%g". Below a million that writes a whole count in full with no grouping. Past six digits "%g" probably switches to exponent notation, which is worse. The existing test spells out the expected line with std::to_string and leans on the comment that the counts are whole numbers below a million, so "%g" writes them in full, to justify it. Once grouping is wanted, that expectation is wrong. The formatters move out of the conversion-run file, so I still need to check that their new home groups the digits the same way for both the finished and the working line.

In the StatusLine test I keep the check against FormatFinishedStatus, so the CLI and the formatter stay in step. I also replace the literal expectation with a small grouping lambda. It writes the thousands, a comma, then the remainder padded with zeros to three digits, so 1005 becomes "1,005". It only handles counts below a million, and the comment says so. The Root-Characters figure (chars minus marks) goes through the same grouping.